The snapshot tool can only render the workbench as it looks after the first preset pattern is shown, which is the image behind docs/workbench.png. The window now has a search and aids that go with it: the Evolve button, the block panel, and the values shown under the pointer. None of these can be captured for the documentation. I want a second mode of the same tool that renders the window after a short Evolve run, with the block panel open and the pointer over the plot. That image becomes docs/evolve.png and can be refreshed the same way as the first.

Today window_snapshot accepts exactly one argument. It shows the form, waits for it to be exposed, selects the first HexaComboBox entry, clicks HexaToolButton, processes events, and saves form.grab() as a PNG. I'll keep that path unchanged. An optional second argument, "evolve", selects the new scene, so the command for refreshing docs/workbench.png stays the same. The usage text has to mention the optional word. For now I only check the argument count and not the word itself, which is loose but enough for a docs tool.

The evolve scene drives the window the way a user would. I resize the form to 1290×329 so the block panel fits. I type 8 into the NBlocksSpinEdit line edit, going through the line edit as the window test does rather than setting a value. Then I click EvolveToolButton. The search now runs off the window's thread, so grabbing right away would capture a half-finished run. I poll EvolveRunning() with QTest::qWait until it returns false. That uses the full default budget, and I'll accept the wait. There is no timeout here, unlike the test's 120-second cap. After the run I click BlocksToolButton and move the mouse to a third of the way across FSImage at half its height. That should make the pointer-over-column readout fill the status panel, and I process events before grabbing. The extra includes are QAbstractSpinBox and QLineEdit.

There is nothing new to test here beyond running the tool on the offscreen platform and checking that both images come out sensible. The window's own behaviour is covered by the evolve window test.